The test helper for deleting a table row calls the table's delete commit directly, so a test passes even where no user could delete that row. I want it to delete the way the phone does: swipe the row left, then tap the delete button that appears. In edit mode it should still use the editing delete. It should fail clearly when deletion isn't actually offered.

Right now deleteRow calls cellAt, ignores what it returns, and calls table.commitDelete directly. The only failure it can raise is when commitDelete refuses the row. That skips everything a user has to go through. It doesn't care whether the row is laid out or whether the table is on screen. It also doesn't care whether a swipe would offer a delete button at all. Data sources that don't commit deletions, which deleteConfirmationTitle now refuses, would still look deletable. So I check the cell and isVisible first, and I fail with a distinct message for each. When the table is editing, the editing control's delete button is the honest path, so commitDelete stays there. This matters because swipeRow now refuses while editing.

Otherwise I swipe left at the center of the row's rect and pump. I look up the button by its "deleteConfirmation" identifier inside the table and tap it. I don't call commitDelete here, because then the button's target and the layout code under it would go untested. A test should cover several cases. Swiping a plain data source does nothing, and so do swipes below the rows, a right swipe with nothing showing, and swipes while editing. Tapping another row hides the button and selects nothing. After deleteRow, the item is gone and the button is gone too.